The statement checker reports problems in statements the server accepts without complaint. An update or delete against a view, or against a name the catalog does not list, is flagged as naming a missing table, and its key check then fails too. The checker should trust an accepted statement's table and columns and only check that its where clause pins a key. The one exception is SQLite, which reads a double-quoted name that is no column as a string. There a missing column must still be reported. Refused statements should keep being explained by what has gone missing.

Right now the checker prepares the statement on the server and parses it with ReadUpdateStatement. Then it runs CheckDrift whenever the parse succeeds, whether or not the server refused the statement. CheckDrift goes through LookUpTable, which calls FindFieldNames and caches the column list in columns_. When the table isn't found, CheckDrift adds "table … does not exist". So a statement the server happily prepared, for example one on a view or on a synonym the catalog doesn't list, still gets a drift message. CheckKey then depends on columns_ from that earlier lookup. It maps each pinned name through Column() to a stored name, and with an empty list nothing maps. Every key looks unpinned, so the accepted statement also fails the key check.

The fix is to let the server's answer decide. When the statement is refused, I explain it through CheckDrift if it parses, and otherwise fall back to "the server does not accept the statement". Then I stop. When it is accepted, the tables and columns exist, so there is nothing to report about drift. The one exception is SQLite, which reads a double-quoted identifier that matches no column as a string literal. For SQLite with any quoted column in st.columns, I still run CheckDrift. If it finds something, I report it and skip the key check. PostgreSQL never does this, so it needs no such pass.

CheckKey should no longer depend on CheckDrift having run first. I'll make it call LookUpTable itself. If the table isn't in the catalog even though the server accepted the statement, it is a view or synonym I can't inspect, so I return quietly instead of guessing. With that split, LookUpTable only needs to resolve the table. It can use FindTable and keep table_, and CheckDrift can fetch the column list with GetFieldNames only when it needs it. That makes the cached columns_ member pointless, so it goes.

For matching, I'll replace Column(), which returned a pointer into the stored list, with a predicate Reads(written, column). Quoted names compare exactly. Bare names compare case-insensitively on SQLite and against the lower-cased name on PostgreSQL. The key check then asks, for each key column, whether some pinned written name reads as it. No column list is needed for that, which is the point. CheckDrift uses the same predicate against the fetched columns.

Some edge cases need care. In the SQLite quoted-name path, CheckDrift receives an empty refused string, so whatever Add does with the server text has to tolerate that. I should check its formatting. On the SQLite side, views have to count as existing tables for LookUpTable. TableExists probably backs FindTable there, and it gains a sqlite3_table_column_metadata probe ahead of the existing query, which should be confirmed. Inserts still skip the key check as before, through index != kInsert. An accepted statement that fails to parse now gets no further checks at all, which matches what happened before.

Tests should cover these cases:
- An accepted update on a view gives neither a missing-table nor a key complaint.
- A SQLite update with a double-quoted nonexistent column is reported and not key-checked.
- The same column written bare fails to prepare and gets the drift message.
- A refused statement that doesn't parse gets the generic message.
- A SQLite where clause that pins a key column in different letter case counts as pinned, while a quoted name with the wrong case does not.